The fuzz target for the commands a client sends a simulated device after login covers the network change, PTZ, capture and parameter writes. It does not cover parameter queries, which the simulated device is now meant to answer as well. A query payload from a client is untrusted input that gets parsed against the store. The fuzzer should also drive that path so malformed query payloads are exercised the same way the other commands are.

The harness takes the first input byte modulo 5 to pick a command kind. Kind 1 seals the rest as a record for device 0's admin. Kinds 2, 3 and 4 hand the payload to ptzControl, capture and setParam against the shared Fixture store. Kind 0 is a raw SET_NEW_DEV_INFO payload. The session code now routes QUERY_PARAM to a queryParam handler. That handler takes the store, the device, the user, the payload, a detail note and an output byte vector for the answer. It probably lives behind param_messages.h, so that header has to be included here. Nothing in the harness reaches this handler yet.

I'm adding a sixth kind rather than folding queries into the SET_PARAM branch. That keeps each command's parser fuzzed on its own and matches how the session dispatches. The header comment needs updating to say "first byte % 6" and to list 5 as a QUERY_PARAM payload. The call mirrors capture: a local vector receives the answer bytes and is then discarded. One wrinkle is that I name that local `data`, which shadows the function's `data` parameter inside the branch. That is harmless here but worth noticing. Most existing corpus entries with a first byte of 5 or more now map to different kinds, which is acceptable for a fuzzer. What the target probes is whether some query payload, whatever its size or values, makes queryParam misbehave.